The struct describing a child to launch is called a "spec", yet everywhere it is used the variables are named `request`, and `RunningChild` keeps it in a field called `request`. The type, the `runChildren` parameter and the test variables should all use that one name, so callers and readers are not asked to translate between two words for the same thing.

Today the header declares `ChildSpec` with the program, work folder, SDK folder and the other launch settings. `RunningChild` stores one of these as `request`, and `startChild`, `childEnvironment` and `collect` all take a parameter called `request`. Only the type name and the `runChildren` parameter `specs` use the other word. The tests add to the mix: the PNG tests build a `ChildSpec request`, while the manifest tests build a `ChildSpec spec`, and `runPng` and the first manifest test push them into `specs`. I am renaming the type to `ChildRequest` and the `runChildren` parameter to `requests`. The other way round, renaming the fields and parameters to `spec`, would touch more code and go against the term most of the code already uses.

Fields, order and aggregate initialisation stay exactly as they are, so behaviour does not change. In the implementation, the `runChildren` loop, the signal sort lambda and the `kill` calls have to switch from `specs` to `requests`. The longer lambda will need rewrapping. Both `startChild` definitions, the Windows one and the POSIX one, need the new type. In the tests, every `ChildSpec` goes, the manifest tests' `spec` variables become `request`, and every `specs` vector becomes `requests`. Other users of the header probably exist, so I will search the project for any `ChildSpec` left over. A clean build and the existing tests passing unchanged are the real check here. No new test is needed.